When the long zexdoc and zexall tests finish, they echo the captured exerciser output to stdout. The final line probably lacks a newline, so the test runner's next status line runs onto it. The echoed report should always end on its own line.

Both ZexdocPassesEveryTest and ZexallPassesEveryGroupButTheUndocumentedFlagOnes collect the program's console text into `out`. They check the parsed `results` and then dump `out` with `std::fputs` to stdout. `fputs` writes the string as-is. Since the exerciser's last message probably does not end with a newline, whatever gtest prints next shares that line, which makes the log hard to read.

I want a newline after the dump in both places. `std::printf("%s\n", ...)` does it in one call and keeps writing to stdout. `std::puts` would also append a newline, but printf makes the format explicit. If `out` already ends in a newline, the cost is one blank line, which is harmless. The assertions stay untouched: the 67-entry count for zexdoc, the erase of known undocumented-flag groups for zexall, and the per-name `EXPECT_TRUE`. Nothing new needs testing beyond seeing that the report is still printed and now ends cleanly.